On Windows the studio cannot name the plug-in routines that appear in replay logs. The shipped plug-in is a stripped PE file rather than an ELF object, so every caller comes back unnamed. The studio should be able to read routine names from an unstripped copy of the plug-in, including a PE one, and fall back to the plug-in itself when no such copy is given.

Right now Replayer builds its symbol table from tools_.plugin through ElfSymbols, and ReadLog uses that table to map each caller offset to a Routine. That works on Linux, where the plug-in is an unstripped .so. On Windows the loaded plug-in is slatepane.asi, which is neither ELF nor carries its names, so every lookup comes back empty. I want two separate fixes. First, the symbol reader needs to detect an "MZ" header and read COFF symbols, so I'm renaming it PluginSymbols. Second, ReplayTools gets a symbols path that can point at an unstripped twin. I could infer the twin's name from the plug-in path, but an explicit path is clearer.

The Replayer constructor picks tools_.symbols and falls back to tools_.plugin when it is empty, and it must initialize symbols_ after tools_. The test fixture and the studio main need the extra field, with a --plugin-symbols default. A test should check that an empty symbols path still names routines from the plug-in itself.